Importing wall-opening types or load types from another model file that is missing a table or column only shows a bare "cannot read file" message. Users cannot tell why. The message should also say, on its own line, what the file lacks, in the same words the model's own open uses.

Today CClassTwop::GetListFromFile, and its CClassBltp twin, calls DB_CModelFile::Open with just an error string. On failure it returns FALSE, so the import dialogs only know the read failed. DB_CModelFile::Open can take a DB_COpenReport whose damage says whether the failure is a lack of a table or column (IsLack) and gives the text for it. I'll add an optional CString* pReason defaulting to nullptr so existing callers keep compiling. I'll empty it up front and fill it only when the open fails for a lack. Missing paths, foreign files, or a failed ConnectToDB leave it empty. That keeps the reason specific instead of echoing every open error.

Both header comments need the new contract. CModelPropTwopImport and CMembLoadImport each need an m_strReason member, which ImportFile passes to GetListFromFile. OnInitDialog then appends it after a newline when it is non-empty. A test should save a current-format file, drop a column of the types' table with sqlite, and check that the single message holds the path and the lacking column. The existing missing-file test should keep getting one message.